When a font install has to copy the font file a second time and that copy fails for a reason other than the file being in use, such as a full drive, a bad path, or a source that changed while it was copied, Install still reports "file in use". The font registry entry it wrote also stays behind, naming a file that is not there and will not appear after a restart. I want only genuine in-use failures to report that. Any other copy failure should leave the fonts registry entry as it was before the install and return the real error.

Install builds the value name from the font name plus " (TrueType)". For a font that has a name, it deals with the fonts registry entry before copying. From the logging and the retry comment, it probably writes that entry up front. The retry path clears blocking attributes and calls CopyOnto again. If that fails, it returns kWexKrHrFileInUse whatever the error was. Callers then treat every failure as "the copy can wait for the next restart". That only makes sense when the file is locked. A full drive or an unusable path would fail the same way after a restart. The same goes for the new ERROR_FILE_INVALID that the temporary copy now gives when the source changes mid-copy, if CopyOnto goes through it, which still needs a look. Each of these leaves the registry pointing at a font file that never arrives.

My fix keeps the in-use case exactly as it is, decided by the existing IsInUseError. Every other error gets the real HRESULT through HResultFromWin32, and the registry entry goes back to how it was. Deleting the entry on failure would be wrong. The comment says the installed font stays as it was unless the new one replaces it whole, so an earlier entry may still correctly name the old file. The other obvious route is to write the entry only after a successful copy. That would upset the in-use path, which relies on the entry already being in place for the deferred copy.

So I capture the entry's type and raw bytes before anything touches it, and only when the font is registered. That needs a small reader: ask SHGetValueW for the size, resize a byte buffer, and read again. It passes nullptr when the size is zero so an empty value still counts as existing. If the value did not exist, restoring means deleting it. Otherwise I write back the same type and bytes with SHSetValueW. An unnamed font never touches the registry, so the restore is skipped for it. I log the error with LogWin32 before returning.

Tests should pin down four cases, each with a failing second copy whose error is not an in-use error. First, an existing entry comes back with its original type and bytes. Second, a previously absent entry is gone afterwards. Third, the return value is the HRESULT of that Win32 error, not kWexKrHrFileInUse. Fourth, an in-use error still returns kWexKrHrFileInUse and leaves the new entry in place.